The media tests miss a few cases that can hang or crash the game.

First, nothing checks that a named pipe given a movie extension is refused. Opening one and reading it would block forever, since no one writes to it.

Second, the replacement test only covers swapping a movie that is already playing. It does not cover assigning a movie while an earlier "nothing" assignment is still being handled.

Third, nothing checks that a Stop handler may delete the window that owns the player.

Also, when a count of Stop events is wrong, the failure should say which movies were stopped.

Right now FolderItemTest::OpensOnlyFilesThatLookLikeTheirMedia walks through cases: a real movie, an mp3, text named .mp4, a missing file and a folder. Each one checks whether the item opens as a picture or a movie. A FIFO is not among them. Anything that sniffs a file's contents to decide whether it "looks like" media would block on open or read of a FIFO that has no writer, and the whole test run would hang. I want a pipe named pipe.mp4 in the fixture folder, created with mkfifo and mode 0600, and expected to be refused on both counts. Asserting that mkfifo returns 0 keeps the setup honest. That needs sys/stat.h and QFile::encodeName for the path. It also means the test is POSIX-only, which probably matches the platforms these tests already run on.

The replacement test, ReplacingAPlayingMovieRaisesStopOnlyForTheNewOne, always opens long.mp4, plays it for 300 ms, then replaces it. The awkward case it never reaches is assigning nullptr and then, before any event has been handled, assigning a real movie. The stop or end signal for the "nothing" assignment may still be queued. If it is delivered late, the player could raise Stop for the new movie or for nothing, which would give two Stops. I'll turn the loop into table cases with three fields: a first file (empty means nullptr), a flag for whether the first gets time to play, and the replacement file. The two old cases become "a playing movie by another" and "by the same file opened again". The new case is empty, no wait, shortFile. The test is renamed to drop "Playing", since the first thing is no longer always a playing movie. The assertions do not change: exactly one Stop after the settle time, and it belongs to the replacement.

Counting failures such as `stops_.size() == 1u` currently say nothing about which extra Stop arrived. A small helper, Describe, will map each recorded Ref<Movie> to its file name, or to "nothing" for null. It joins them after "Stop raised for:". I'll stream it into the count assertions in PlaysToItsEndThenRaisesOneStop, EveryPlayEndsInExactlyOneStop and the replacement test, so a flaky run shows whether the spare Stop came from the old movie, the new one or a null one. QFileInfo is already included, and QStringList comes along with the Qt headers in use.

The last gap is reentrancy. A game screen's Stop handler often closes its own window, and the player probably lives inside that window. If MoviePlayer touches its own members after calling Stop, or if a queued media event arrives for a deleted object, we crash or see a second Stop. The new test swaps in a handler that records `sender->Movie()` first and then deletes `window_.data()`. It plays a 0.3 s clip and waits for one Stop. Then it checks that the QPointer `window_` is null, settles, and still counts exactly one Stop. Reading the movie before the delete matters, because afterwards the sender is gone.

Edge cases to keep in mind: the nullptr-first case must not call QTest::qWait before replacing, otherwise it degenerates into "nothing, settled, then play". In Describe, the null case must not dereference. The window-deleting test relies on the fixture tolerating `window_` already being gone in teardown. That is probably true given `window_` is a QPointer and ClosingTheWindowMidMovieIsQuiet exists, but it is worth a look.

What these tests pin down: FIFOs are never opened as media, a replacement yields exactly one Stop for the replacement whatever came before, and a Stop handler may destroy the owning window without a crash or a duplicate event.